The UI sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line, and trivial one-statement bodies are sometimes spread over several lines. The code should follow one uniform style across files so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In the ImageView file, two constructors put their `: View(frame)` and delegating `: ImageView(...)` initializers on the same line as the signature. `setAnimationDuration` spreads a single clamping statement over four lines, while the very next function, `setAnimationRepeatCount`, is a one-liner. The other view sources show the same drift: Label, ProgressHUD, Control, Button and PopoverController mix comma-trailing and comma-leading initializer lists, one-line and multi-line templates, and different wrapping for long calls.

I will settle on one style and apply it mechanically rather than patching files one at a time. Initializers go on their own line, each led by `:` or `,`. Single-statement functions are collapsed onto one line, except constructors. Templates stay on a single line, and long expressions wrap at a consistent column. No tokens change, so the test is simply that the code still builds and the existing tests still pass.